The ALSA and PulseAudio wave-out backends each keep their own table of open devices and their own copies of the format check and the header prepare/write/unprepare/close state rules. The two copies can drift apart. I want a single shared implementation so that both backends behave identically on handles and headers.

Right now AlsaWaveOut has a private Open struct holding a unique_ptr<AlsaStream>, the prepared WaveHeader pointer and a queued flag. It keeps a std::map keyed by WaveHandle, a find() helper and an m_lastHandle counter that skips 0 and any handle already in use. The Pulse backend repeats all of this with its own Device struct, find() and busy(). Each open() also checks the format by hand: PCM tag 1, mono, 16-bit, block align 2, and a nonzero rate no larger than INT_MAX. I'm moving the device table into a class template, WaveDeviceTable<Stream>, which owns the handle allocation, the format check, prepare, unprepare and close. Each backend then supplies only the stream-specific play step to write as a callback.

The ALSA table is built with one channel and an INT_MAX rate cap, so the old limits still apply. The Pulse backend probably gets different limits. In the header, Open becomes an alias for the table's Device, and the map and includes go. Tests should pin down that handles are never 0 and never reused while open, and that every error is returned as before: BadFormat, InvalidHandle, InvalidParam for odd or empty buffers, Unprepared, and StillPlaying.